The audit trail and the weighing records each carry a per-station chain link, but nothing checks those links afterwards. An auditor or maintainer has no way to find out whether a row was edited, deleted or slipped in once someone has removed the append-only guards. I want `db verify <database>` to walk each station's rows in order. It should name every row that breaks its station's chain and give a count of rows checked, rows skipped for having no link, and broken links. It should also take an optional `--from`/`--to` date range, and its exit code should let a script tell a clean database from a tampered one or from bad input.

The command tests today only drive `init`, `import-mdb` and `drop`, across SQLite and PostgreSQL and through the usage cases. The pieces a verifier needs already exist. `AuditTrail::append` writes each station's rows with a 序号 that starts at 1, and `RecordChain::link(previous, fields)` folds each row into the link before it. The audit table refuses UPDATE and DELETE through triggers. But triggers are only a fence: anyone with enough rights can drop them, and then the rows themselves are the only evidence left. So the check has to recompute the links.

The chains have to be walked per station and in 序号 order, not by `id`. Two stations write to the same table and their rows interleave. The test covers this by recording six setting changes on 线1 and one login on 线2, then expecting "7 rows checked, 0 rows without a link skipped, 0 broken links" and exit code 0. Each broken row should be reported by station, id and 序号, with the kind of damage spelled out. That is more useful than a single pass/fail, because the person reading it has to go and look at the actual row.

To tamper in the test, I first drop the guards: `audit_no_update` and `audit_no_delete` on SQLite, and `audit_append_only` on PostgreSQL (a harmless `select 1` fills the second slot there). Then I edit 新值 of row 2, delete row 4, and insert a row with 序号 5.5 that copies row 5's 链. Each case should produce its own message. The edited row gives "…序号 2: edited". The gap is reported on the next surviving row as "…序号 5: rows before it deleted (序号 4 to 4 missing)". The copied row gives "…序号 5.5: inserted". The summary should say "3 broken links" and the exit code should be 1. The ids come from PostgreSQL's bigserial or SQLite's rowid, so the test looks them up rather than hard-coding them.

Weighing rows need the same check, but the `weight` table may not yet have 站点, 序号, 标准值, 上限值, 下限值, 批号 and 链 in every database. The test adds whichever of these columns are missing. It then inserts one old-style row with no link first, which gets id 1, and builds three linked rows by calling `RecordChain::link` over the fields in the order the station would hash them. Verify must skip the unlinked row rather than flag it, giving "3 rows checked, 1 rows without a link skipped". Raising 上限值 on 序号 2 must then name "weight: station 线1, id 3, 序号 2: edited". This also pins down that 上限值 is part of what the link covers.

For the range options, `--to 2000-01-01` ends before every row, so verify must return 0. `--from yesterday` is not a date and must return 2, the same code the usage errors get. Bare `verify` and `verify <target> --from` with no value also return 2. A missing database file returns 1, like the other commands' file errors.

The report goes to stdout, so I need a small helper that captures it with gtest's stdout capture. It flushes stdout first so buffered output is not lost. The file also needs includes for the audit and chain headers, for QSqlQuery and QSqlRecord (to look up existing columns), and for `<cstdio>`, plus the Qt string-literal namespace. The same test bodies run on both engines through the existing parameterized suite.